The application class still carries thin static forwarders to the free calculation helpers: CalcMinBallastHeight, NoSlabLengthSuffices, TankCapacityOfLength and kNoSlabLength. The tank page, the report-row tests and probably other callers reach the helpers through the app class instead of using them directly. This is redundant indirection and ties page code to the app class for no reason. The forwarders should go, and every caller should use the helpers directly.

Today CDalvorApp declares CalcMinBallastHeight, kNoSlabLength, NoSlabLengthSuffices and TankCapacityOfLength as static members. Each one only returns or aliases its global counterpart. CTankPageModel::ReadInputs uses CDalvorApp::TankCapacityOfLength as the capacity limit when mode is 0. ShowResults uses CDalvorApp::NoSlabLengthSuffices to decide whether to blank MinSlabLength with "-". When I delete the forwarders from the class, these call sites need the unqualified free functions. They live in core/calc/Calculations.h, which I will include directly rather than rely on it arriving through DalvorApp.h. While there I will also put the include list in order, with Millimetres before Text.

Behaviour stays the same, because the forwarders only delegated. The report-row test "tank no slab length suffices" has to use the free kNoSlabLength, and it still pins down that this value shows "-" for Lfmin. Any other uses of CDalvorApp::CalcMinBallastHeight, for example in the manhole code, still need a search so the build does not break.